Photo readers get their tag numbers by installing the photo library's table as the decoder's process-wide table before parsing. The rich-text engine does the same with its own table, so whichever ran last decides how a photo catalogue reads. Each photo reader should decode with the photo library's numbers whatever the process-wide table holds, and readers on different threads should be able to share that table.

Right now `ZPCatalogueTags::makeCurrent()` builds the 40-entry table once and calls `KXXmlDecoder::setClassKeyDecoder`. Every reader (`readCatalogue`, `readEffectSetsDefault`, the tests) calls it just before parsing, and the app controller calls it at launch. The engine sets its own table process-wide, so two dialects with different numbers are racing over one global. Calling `makeCurrent` more often doesn't fix that. The decoder already supports a per-instance table through `setKeyDecoder`, and a reader without one falls back to the class table. So I'll attach the table to each decoder instead of changing the global.

In the header I'll expose the immutable shared table as `keyTable()`, which is safe to share because it never changes after it is built. I'll add a `decoderWithString` helper that passes a null decoder through untouched. `readCatalogue` sets the table on the decoder it is given. `makeCurrent` goes away, so every caller has to switch over. The launch test and the engine test should now expect the class table to be something else. One new test should read a catalogue with the class table first null and then set to a foreign table, and get identical dumps both times. Another should step two decoders alternately while the global changes under them.